The administrator retry must run only what its authentication dialog shows, but today the dialog can show more than runs. An option such as --pid, --folder, --item, --user or --owner can be given twice, and the last one silently wins. An argument can hold line feeds, a line separator or invisible direction marks that push a second owner or path out of the dialog's sight. An owner spelt unusually, such as a number with a leading zero, gets past the argument check. Such arguments should be refused, with a one-line reason, before any tool runs.

Today the program walks its arguments once. For --pid, --folder, --item and --user it reads the next whole number and stores it, so a second occurrence just overwrites the first. For --owner it only checks that the value is non-empty. The owner is compared later in checkedItem against ownerLabel of the held item's uid, and a mismatch gives a bare "the owner shown is not the held item's owner". Nothing looks at what characters the arguments hold. The dialog, though, shows the whole command line, so everything it displays needs to be exactly what runs.

The cause is that the parser assumes one of each option and plain one-line text. I plan to add two helpers, isPlainText and isOwnerSpelling, and call them from main. Every argument is checked first, so nothing odd reaches the option logic, and that check covers C0, DEL and C1 controls, line and paragraph separators, invisible direction and format marks such as U+061C, U+200D and U+FEFF, and bytes that are not UTF-8. I could instead escape such characters when they are shown, but the dialog is drawn elsewhere, and refusing them here keeps one spelling for one command. For duplicates I keep a list of the options already given and refuse the second one by name. Letting the first win would just move the mismatch. For --owner I require the spelling ownerLabel would produce, meaning a name or a number with no sign and no leading zero. That way "0" followed by the uid is refused with its own reason instead of failing later as an unexplained mismatch. The mismatch message in checkedItem should also name the real label.

The edge cases are the owner "0", which is a valid number and must stay accepted; a "$" allowed only at the end of a name; a duplicate --item whose last value points at a different item; and an owner value that carries " -- " plus another path and then line feeds. The plain-text refusal quotes the offending argument. I need to check how refuse writes quoted text so that the reason still comes out on one line.

Besides main and the shown_item header and source, the usage comment at the top of the program should say that each option comes once and that no argument may hold these characters.

In the test table I add cases for each option given twice, for the line-feed owner, for the leading-zero owner, for a path ending in U+061C and for a step followed by U+2028. Each expects exit code 2 and its own reason. For every case I also assert that stderr holds exactly one newline, whatever the arguments held, which needs std::count from algorithm. The existing check that no tool ran covers the rest.